The retention list, which proposes client cards whose data may be forgotten once the retention period has passed, judges a card only by its last call. A card created today, or brought in by an import, has no calls yet, so it is proposed at once for anonymization. A card edited recently but last called long ago is proposed too. That is wrong and risky, because someone may forget a live client. The list should count a card as active while it was created or changed within the period. Cards whose history is unknown should still be proposed as before.

Today the retention decision looks only at the date of the last call. A card with no call reads the same as one that has been idle forever. The archive cannot tell "just created" from "created decades ago", so new and imported cards land on the list straight away. The missing piece is a per-card record of when the card was created and when it last changed.

The fixed-size client records cannot take new fields without breaking the archive layout, and the UI tests compare "Contatti.pro" byte for byte. A file timestamp covers the whole archive, not a single card. So I will keep the dates in a companion file next to the client archive. It is an append-only log of 16-byte entries: a seven-digit card number, an N for a new card or an M for a change, and a yyyyMMdd date. Reading replays the log. An N sets both the creation and change dates, and an M sets only the change date. A later N on the same number, such as a card appended again after a cancelled import, starts the card anew. Cards that were never stamped stay unknown, with invalid dates. Because the log is only appended, a crash can tear just the last entry, and the reader skips an incomplete tail.

The stamp has to come before the card is written. If it cannot be written, the card is not saved either, and the user gets the archive error message. That way the dates never claim a change older than the card's real one. Only the client archive keeps dates. For calls the dates path is empty and stamping does nothing but still reports success, so callers need no special case. The shared append used by imports has to stamp the cards it adds. The client screen's save path has to stamp as well. Backup and restore must carry the dates file. A restore from an older backup that lacks the file must set the folder's own file aside, so its entries never speak for cards they were not stamped with. Generating a fresh folder with --force must drop it too.

The rule itself is simple: a card is due when neither its last call nor its last known change falls on or after the limit, which is ten years before today. The limit day itself still counts as within the period. A card with no call and no known change is due, which keeps the old behaviour for data written before dates were kept.

Edge cases: a card changed today but called long ago is kept. A card called on the limit day with an unknown change date is kept. A card changed the day before the limit with no call is due. A lookup past the end of the dates gives an invalid date.

The tests should pin down a table of those cases against the rule. They should also check that an import appends cards stamped with today while older cards stay unknown, and that the retention list afterwards still proposes only the old card with unknown dates. The exact bytes of the dates file should be checked after an N and two M stamps. So should the recreation by a later N, the skipped torn tail, and that stamping the calls archive creates no dates file.